The tests each spell out the path to a built program by gluing the app folder onto a name, and several tests repeat the same loop that seeds and then checks "earlier" output files. The tests should locate the built programs, and seed and check the earlier outputs, in one shared place, so a change to either is made once and the tests stay consistent.

In this test file, BoardLine starts ledglyph-board with QStringLiteral(LEDGLYPH_APPDIR "/ledglyph-board"). The download loop, which runs speeds "1" and "6", runs ledglyph-cli with a path built the same way. Other tests build the same kind of path by hand, for ledglyph-cli, ledglyph-line-relay and ledglyph-fontgen. I am adding builtProgram(name) to the shared test helpers. It returns the app folder plus "/" plus the name, so every test gets the program path from one function. Here I only swap the two hand-built paths for calls to builtProgram. The arguments, the merged channel mode and the readiness wait stay the same.

The shared helpers also take over outputNames and the seeding and checking of "earlier NAME" files, as writeEarlierOutputs and changedEarlierOutputs. This file does not use them. I would have to make sure the name builtProgram does not clash with anything local. The existing download and board tests should still pass unchanged, which shows the resolved paths are the same as before.